The edge walker steps its x coordinate one row down in two separate places: once in the full per-row step that also carries the attributes, and once in a narrower x-only helper used by the scalar column walk. These two copies of the error and carry arithmetic can drift apart. I want one x-stepping rule used everywhere, with identical column output, so the rasterizer's edges cannot disagree between paths.

Right now EdgeWalk has StepX. It adds errStep to error, treats error >= denominator as the carry, adds xStep plus the carry to x, and subtracts denominator from error when there is a carry. Step does the same work for x and then advances each of the kCount values by steps[k], plus ddx[k] on a carry. WalkEdgeColumns is a template over the left edge's kLeftCount. Its scalar fallback calls StepX on both edges, while the SSE2 path packs x, error and their step terms into lanes. That path never touches the left edge's attributes, so the template parameter buys nothing. I plan to make WalkEdgeColumns take EdgeWalk<0> for both edges and have the scalar loop call Step({}). With kCount zero the attribute loop does nothing, so Step reduces to the x update, and StepX can go away. I prefer this to keeping StepX and having Step call it, because that would still leave two entry points for the same row step.

Any caller that passes a left walk with attributes must now hand in a zero-attribute walk instead. Those call sites still need a look and may need a copy of x, error and the step terms first. I also have to confirm that Step's x update matches StepX exactly, including the wrapping adds and the >= comparison; I expect it does, but I should read it. A test should check that the columns from WalkEdgeColumns match stepping each edge row by row with Step. It should cover steep and shallow slopes, negative xStep and zero rows, on both the SSE2 and scalar builds.